The sidecar's start and status answers are assembled wherever they are sent, and the JSON key names are spelled out separately in more than one place. The sidecar module should build these answers itself, with each key spelled once. That keeps the server's status fields and the answers from drifting apart.

Today the header declares ConnectionStatus and SidecarStart but nothing that turns them into answer text. The status parser in the implementation reads "backend" and "model_loaded" through its own local constants. Meanwhile the JSON sent back for a start or a status is probably written by hand in the command layer, with the keys typed again there. I'm adding a sidecar_keys namespace of inline constexpr key names, plus start_json and status_json beside the structs. parse_status_body can then use sidecar_keys::kBackend and kModelLoaded, and its private constants go away. The generic to_json_text helper probably moves to util/json_answer.h, so the sidecar code can produce text without depending on the ipc layer. The setup files get the same treatment in parallel.

The two answer shapes differ by case. An already-running start yields already_running plus started, while a fresh spawn yields healthy, pid and started. Status omits model_loaded when sidecar_running is false. Tests should pin down both shapes of each answer, including which keys are absent.

The includes also move from types/ to app_state/, and every user of the header needs that path updated.